The face masker cannot be tested well, and it has one dangerous gap. The 30-second reply timeout is fixed, so any check against a service that never answers takes half a minute. A reply that is not readable JSON is treated as "no faces found", so the picture is saved and shown without any masking. Very large face coordinates can overflow when a box's edges are worked out. The header also depends on another header to supply the JSON object type it uses. The wanted outcome is a timeout that callers can set, and a masker that fails loudly on any reply it cannot read. Coordinates should stay in a workable range, and refusal details should make sense even when the reply is empty.

Right now, after `parseDetectFacesReply` reads a reply, it calls `QJsonDocument::fromJson(content).object()` and checks `lenientInteger` on "ret". If the content is garbage or empty, that object is empty, so "ret" reads as 0 and the check passes. The code has already cleared `m_faceRects`, so it finds no faces and goes on to `maskAndSave` with nothing to mask. I want to keep the document itself and refuse when `isObject()` is false, which reports `FaceDetectionFailed`. The details for the page come from a small helper. It uses the service's "msg" if there is one, otherwise up to 512 bytes of the content, or "empty reply" when there is no content. The old fallback sent an empty string in that last case.

The timeout lives in the constant `replyTimeoutMilliseconds`, which feeds `setTransferTimeout`. I am renaming it `defaultReplyTimeoutMilliseconds` and adding a member, `m_replyTimeoutMilliseconds`, that starts at that default, plus a `setReplyTimeout` setter. Tests can then use a fake service that stays silent and see the failure quickly, and production behaviour stays the same. I am also giving the names clearer jobs. The static function that only paints boxes becomes `paintFaceRects`. The private step that takes the picture and the faces and carries on to output becomes `drawFaceRects`. Anything that calls the static version needs a look. The header now includes QJsonObject directly, because `parseFaceRecords` takes one.

In `lenientInteger`, out-of-range doubles used to become 0, and strings went through `toInt`. I am bounding both to ±2^30 so that left + width always fits in an int. Strings are read as long long first and then bounded, and non-finite values still give 0. The tests should check these things. An unreadable or empty reply should fail and produce no image. A silent service should fail within a short timeout. Huge coordinates should be clamped. Masked output should be white over each box and unchanged elsewhere: exactly for lossless formats, within tolerance for lossy ones.